Extract from Report on the Tag menu does not work in the Qt build yet. The main dialog does not treat it as an available command, and there is no dialog for picking which tag to take out of a report. Users who keep reports need to open one and choose a single tag ID from the list it contains. The choice should be one row only, and a double click should act as OK. Cancel should mean no choice. Help should lead to the extract topic. The look and behaviour should match the existing selection dialog used by group download.

Today the Qt group dialogs have one list chooser, select_download_members. It builds a QDialog around a QListWidget made by name_list with the name "select_list" in ExtendedSelection mode. It sizes the list to 45 average character widths by 20 line heights, adds OK/Cancel/Help buttons tied to download::SELECT_DIALOG_HELP, and returns the selected rows, or nullopt on Cancel. It also falls back to IDS_SELECT_DIALOG_CAPTION when the caption is empty. The extract tag choice needs almost the same dialog. The differences are single selection, a different list name, a smaller size, EXTRACT_DIALOG_HELP, and accepting on double click.

I don't want to copy the whole dialog body. Instead I'll move it into a file-local choose_rows that takes a small List_choice struct. The struct holds the list name, selection mode, width in chars, height in rows, help context and a double_click_accepts flag. select_download_members becomes a thin wrapper that keeps its current values and caption fallback. I'll resolve the caption fallback in the wrapper, so the shared helper just takes the caption as given. That keeps the existing behaviour unchanged. I could give the current function extra parameters instead, but that would leak extract details into the group-download API. It is also why the struct stays in an anonymous namespace.

choose_extract_tag returns an int rather than an optional vector, because only one row can be chosen. It returns the first selected row, or -1 when the dialog is cancelled or OK is pressed with nothing selected. The double-click connection goes to itemDoubleClicked → accept. Since a double click also selects the row, selected_rows should then report that row. The list name "extract_list" lets tests find the widget.

Around this, the header has to declare choose_extract_tag. Main_window needs an override that forwards to it with the show_help callback, the same way select_download_members does. Main_dialog has to list ID_TAG_EXTRACT in command_available and dispatch it to download::extract_from_report_command, building an Extract_context. That context carries the tag file context, the report directory setting, and a callback that writes the chosen folder back to the ini. This file includes download/report_extract.h, probably for EXTRACT_DIALOG_HELP. I still need to check that the Ui interface in the download layer declares the virtual choose_extract_tag.

Tests should pin down a few things. select_download_members still uses "select_list", extended selection and the default caption when given an empty one. The extract dialog's list is single-selection and named "extract_list". A double click on a row returns that row's index. OK with no selection returns -1, and so does Cancel. The Help button asks for EXTRACT_DIALOG_HELP. Finally, ID_TAG_EXTRACT reports as available.